The processor class has turned into a grab-bag. It owns parameters, presets and the network, and it also carries every piece of playback state directly: held notes, pending note-offs, the preview-note queue, published probabilities, playback counts, transport values and the atomics the editor polls. Tests, the offline renderer and the editor all reach into the processor for these. I want the arpeggiator's runtime playback state gathered into one part that callers reach through the processor. That would make the processor easier to read and would give playback a clear boundary. Behaviour must not change.

Right now the processor header includes HeldNotes.h, TransportFollower.h, NoteSelection.h and WholeStep.h. It declares the PlaybackCounts struct and exposes about a dozen playback accessors next to its parameter API. These include getHeldNotes, getPendingNoteOffs, getPublishedProbability, getPlaybackCounts, queuePreviewNote, the step and tempo getters, and the public atomics hostPlaying, accentStepForDisplay and stepPublished. All of that is audio-thread state that the editor and tests only read, except the preview queue, which the editor writes.

I plan to move this state into a Playback object, declared in Playback.h, which the processor owns. The processor gets a const and a non-const getPlayback(). The other option is to keep thin forwarding methods on the processor. That would shrink nothing and would keep the coupling, so callers will say processor.getPlayback() explicitly instead. queuePreviewNote needs the non-const overload, because the editor audition and the property tests call it from the message thread. getEngine changes to engine.get(), so the engine is probably now held behind a wrapper. That wrapper presumably takes over the ScopedEngineAccess busy-flag logic, and the flag's semantics have to stay the same: the message thread waits, the audio thread skips a step.

Every call site has to move. In the property tests, the random-action switches call queuePreviewNote through the playback object. The end-of-run assertions read pending note-offs and held notes from it. The concurrent editor-thread loop reads held notes and getPublishedProbability(0) the same way. The held-note tests and the offline renderer need the same rewrite, for the tail loop on pending note-offs and for the summary counts. The editor probably reads hostPlaying, accentStepForDisplay and stepPublished, and those reads need checking against wherever the atomics now live.

Since behaviour must not change, the existing property tests are the guard. After any random sequence of actions, nothing may still be sounding, no stray note-off may go out, processBlock may not allocate, and pending note-offs and held notes must end empty. The threaded test has to keep reading held notes while the audio thread runs, without a held note at or above 128 and without a negative probability at index 0. Those assertions only change in how they reach the state, not in what they check.